The Linux inventory leaves a lot out that Windows machines report. Win32_Product lists only dpkg packages, so anything installed through rpm, snap or flatpak never shows up. The provider also answers nothing for Win32_ComputerSystem, Win32_PnPEntity, Win32_DesktopMonitor, Win32_NetworkAdapter and Win32_DiskPartition, so Linux audits are thinner than Windows ones and hardware and software reports have gaps. The provider should report these classes and the software from the other package managers, with each package marked by where it came from. All of this must be switchable off through the "ExtendedInventory" policy for sites that want the lighter audit.

Today the provider's class table maps each WMI class name to a fill function that reads through Machine, which wraps a root path and an optional address lister. Win32_Product is filled by fillProduct from dpkg alone. Its InstallDate is documented as null because dpkg keeps no install date, and no property says where a package came from. Nothing in the table answers the computer system, PnP, monitor, network adapter or partition classes.

The new readers (EDID parsing, pci.ids and usb.ids lookup, udev partition data, rpm, snap and flatpak databases) are a lot of code. I want them in their own unit, InstanceProviderDevices, and not bolted onto an already long file. That unit should not depend on Machine, which is private here. So it gets an abstract devices::MachineFiles interface, and here I add a thin MachineFilesOf adapter that forwards read, head, line, list, link, exists, path, hostName and a new live(). live() is true when root_ is empty, so code like hypervisor detection can tell a running system from a mounted tree. The fill functions return plain rows of name and WmiValue pairs. addRows copies them into Instances, and a template fillDevices<Fill> turns each into a table entry without writing a wrapper for every class. For the values to pass through row.set, valueOf has to return a WmiValue unchanged, so its bool branch widens to cover WmiValue too.

Win32_Product stays dpkg first. fillProductAndOthers calls fillProduct and then appends devices::otherProducts, but only when the machine's extendedInventory flag is on. The class gains an InstallSource property: null for dpkg, "rpm", "snap" or "flatpak" otherwise. The InstallDate note now says rpm's INSTALLTIME in yyyymmdd. The five new classes go after Printer at the end of the table. The options comment says the extended classes are those after the first 30, so table order matters, and the check list in InventoryPolicy probably has to agree with it; that needs a look.

The flag lives on Machine with a default of true, set from LinuxProviderOptions.extendedInventory in the provider constructor. That keeps the Machine constructor signature untouched for its other callers. The auditor also needs the non-dpkg software outside the provider, to append to the script's "Software" section. So I expose devices::installedOtherSoftware(options), which builds a Machine on rootOf(options) with no address lister and returns devices::otherSoftware through the adapter. Building it here keeps Machine private.

Around this file: LinuxProviderOptions gains extendedInventory. WMIAuditorOptions gains the flag and an otherSoftware hook. The auditor drops the extended classes from WMIOBJ_META when the flag is off. The audit worker reads the policy. The benchmark measures the extended share. The call in the benchmark with no arguments implies a default for options in the header, which I should confirm.

Tests should pin these down against a fake root:
- With the flag off, Win32_Product holds exactly the dpkg rows and no InstallSource values.
- With the flag on, rpm, snap and flatpak rows follow the dpkg rows, carry their source string, and rpm rows have a yyyymmdd date.
- Each new class returns the documented properties from fixture sysfs, EDID and udev data.
- A non-live root reports live() as false.
- installedOtherSoftware honours the root and never calls the address lister.